Main-window commands go through the front-end interface as bare integers. Callers pass raw ids such as 2031, or loose constants like kCmdEndRun, and comments refer to "command 2031". A wrong or mistyped id compiles without complaint. Commands should be a named, type-checked set throughout the front-end interface, its implementations and the tests.

Today the header of the terminal front end declares postCommand(uint32_t command, uint32_t parameter). Its comment on runEnded says the flag is set once "command 2031" arrives. The abstract interface, the Qt front end, the test fakes and runWindowCommand all take a plain uint32_t. TerminalUi::postCommand compares that value against constants like kCmdEndRun and kCmdPlayPause. Nothing stops a caller from passing any number, or a value from another family, such as a player request or a closing code. Those families are being turned into scoped enums too, PlayerRequest::Start and ClosingCode::Quit.

I'm switching the parameter to a scoped WindowCommand enum, taken from core/window_command_ids.h. I'm keeping the plain uint32_t for the parameter, since that is the song's record or the id of the chosen row. Every override must change in step, or `override` breaks the build. That means TerminalUi, QtUi, FakeUi and the empty stub. The FakeUi's PostedCommand holds a WindowCommand, and commandsPosted() returns a std::vector<WindowCommand>. The existing edit-queue test should still pin that quitting posts WindowCommand::EndRun exactly once.